Card type titles need to come from the application's database. Looking up a card type by its ID should return the stored title. An unknown ID, or a database that is not open, should give an empty title and no error. Without this, users see wrong or stale names for card types.

The card helpers have tests for clearing common data and for lock type handling, but nothing yet reads card type titles from the cardtype table. I plan a GetCardTypeTitle that takes the type ID and a QSqlDatabase handle, and I give it two forms. One writes into an out QString. The other returns the title. A caller that has its own connection can pass it in, which also lets the test use an in-memory SQLite database and not the real one. The out form has to clear the string when no row matches, so a title left over from an earlier call never survives. A default-constructed QSqlDatabase must give an empty string rather than fail.

The test creates a cardtype table with ID and C_Title columns and inserts one row. It starts with a non-empty title, checks that ID 4 gives the stored text, checks that ID 13 clears the title, and checks that an invalid database gives an empty result. The test needs QSqlQuery, and the test build probably needs the sql module linked. The connection goes out of scope before removeDatabase so Qt does not warn.